Every datatype's init() builds its action table by hand. It zero-fills a raw ActionFn array, uses a local lambda that indexes by slot minus one, loops to mark inherited slots, wraps each handler in act(...), and then passes the array and action_count to register_datatype. This boilerplate is repeated in the url!, string!, binary! and block! registrations. I want it replaced with something shorter and uniform that cannot get the indexing or the count wrong.

Right now the url! init() declares a local ActionFn row sized by action_count. A lambda `set` writes `row[s - 1]`, and a range-for over a brace list marks slots such as slot_form, slot_compare and slot_append as `inherit`. Seven handlers (make, to, mold, path_access, open, read, write) then go through `act(...)` before `register_datatype(type_url, type_string, "url!", row, action_count)`. The string!, binary! and block! files carry the same pattern nearly line for line. The off-by-one indexing and the need to pass action_count separately are repeated at every site, and any copy could drift.

I'm moving this into a shared Row helper. It has `inherit` taking the slot list, `set` taking a slot and a plain function (so the act wrapping happens inside), and `register_as` taking the type, parent type and name. Row probably has to wrap each function the same way `act` does now. I still need to check that this works for handlers with different signatures. The set of inherited and overridden slots per type must stay exactly the same, including binary!'s insert mapping to append. A good test registers url! and checks that inherited actions like find and the explicitly set ones like open still dispatch correctly.